The album's named constants follow no single style: some are in shouting upper case with underscores, others in plain capitalised words that look just like the mutable globals and tables beside them. Because of this, readers cannot tell at a glance which names are fixed values. The project wants its constants spelled in the k-prefixed camel-case style. Every place that uses them should follow, including the album picture tests, so the code reads consistently. Nothing about the pictures, their sizes or the behaviour the tests check should change; only the spelling of the names.

The album picture tests refer to a mix of constant names. The page size is `PAGE_WIDTH` and `PAGE_HEIGHT`, and the page table is `AlbumPages`. There is a run of file-name constants, such as `PageCornersFile`, `TitleBackgroundFile`, `StickersLeftCaptionFile` and `StickersLeftNumberFile`. The fixed bitmap infos are `TitlePictureInfo`, `TopBottomBarsInfo` and the like, and there are tile tables such as `StickerButtonTiles`, `StartButtonTiles` and `StickersLeftCaptionTiles`. Nothing in these names marks them as constants. They read the same as `StartButtonInfo`, which the test has to fill at run time through `FillStartButtonInfo` before it means anything.

The need is readability, not behaviour. The declarations are moving to k-prefixed camel case in their own files: the tile and info definitions, the screen-drawing code with its face enums and counter rules, and the catalogue tests. Once those names change, this test no longer compiles against the old ones. So I have to follow each renamed symbol here exactly. I could keep old aliases alongside the new names for a while, but two spellings for one constant would undo the point of the cleanup. Letting the compiler find every stale use is the more reliable guide.

I need to be careful about what does not change. `StartButtonInfo` is mutable, as are the command, sheet and sticker button info arrays, so it keeps its name, and the list of described infos mixes it with the renamed constants. Some constant tables are also not part of this step and keep their current names: `PageLabelTiles`, `StickersLeftNumberTiles`, `PageBackgroundFiles` and `StickerHomePositions`. I will match whatever the declarations say rather than guess a rule and rename them here. The test's own local constants `PAGE`, `CORNERS` and `CORNER`, and the `MAGENTA` colour it counts, belong to other scopes. They stay as they are, apart from `PAGE` now being built from the renamed page width and height.

One spot needs more than a name swap. The initializer list of described infos becomes wider with the longer names, so it has to be rewrapped to fit the line limit. The order must stay exactly the same, because `ExpectedSizes` pairs each info's file with the extent of its tiles. The same goes for the comparison `std::string(name) != kPageCornersFile`. It has to keep pointing at the corners file, since that file is the only one allowed to contain see-through magenta.

Beyond this file, I still need to look over everything else that names these constants. That includes the headers that declare them, the other test files, and any resource code that builds the file lists, so the whole build agrees. The page-index sentinel and the screen size are being renamed in the same sweep, so any use of them in nearby code has to move too.

No new test is needed, because the existing assertions are what pin the rename down. The extents must still come out at 300 by 60 for the sticker button, 124 by 100 for the start button, 196 by 1040 for the page labels and 30 by 5280 for the number faces. Every described file must still have its expected size, and only the corners may contain magenta. The title background must still repeat its top-left 8 by 8 block. The number faces must still meet their captions without a seam over the ranges given. If all of these still hold once the build succeeds, the rename has changed spelling and nothing else.